A dialog that calls EndDialog from OnInitDialog still appears on screen when run modally, even though it has already been told to end. It should instead return the given result right away and never show. Separately, dialogs embedded as child pages or cards should stop consuming Enter and Escape, so the surrounding window handles those keys.

Right now EndDialog just calls done(result), and DoModal runs Build, resets the result with setResult(0), calls OnInitDialog, and then always goes into RunModal(this). A done() call made before the dialog is shown does not stop that modal run, so a dialog that decides during initialization that it should not appear still pops up. Checking visibility or result() afterwards would not work, because a result of 0 is a legitimate outcome. So I'm adding an ended_ member that EndDialog sets. DoModal clears it before OnInitDialog, which matters because a dialog object can be run more than once. After OnInitDialog, DoModal returns result() when ended_ is set and calls RunModal otherwise. Modeless use through Create is not affected, since done() still hides the dialog.

In the same area, keyPressEvent treats Return/Enter, outside a QPlainTextEdit, as OnOK, and it also handles Escape, even when the CDialog is a child widget. For a non-window dialog the handler should ignore the event so it propagates to the enclosing window. Tests should cover three things. First, a dialog whose OnInitDialog calls EndDialog(n) makes DoModal return n without showing. Second, a normal DoModal run afterwards on the same object still runs modally. Third, Enter pressed in a child page reaches the parent dialog.